When a test installs a virtual clock, waiting on a platform event still blocks for the full time-out in real time. The probe thread polls every 200 ms between commands, so tests against the simulated probe and board run slowly. Event waits should honour a virtual clock, so that a time-out passes in simulated time while a set from another thread is still seen.

Today plat_event_wait locks the event's mutex and calls wait_for on its condition variable for the whole timeout_ms in real milliseconds. It returns false on time-out, or clears signaled and returns true. It ignores the installed PlatClock, even though plat_sleep_ms already goes through it. Under a virtual clock, then, every event time-out costs real time, and the board's time does not advance during it. To fix this the wait needs to know which clock is installed and whether that clock is virtual.

So the clock code gains a plat_clock_current() accessor and an is_virtual field, true in plat_virtual_clock_init and false for the real clock. When the clock is virtual, I do a short real wait of at most 2 ms so that a set racing in from another thread is still caught. If that misses, I drop the lock, pass the full timeout_ms on the clock's sleep_ms, relock and check signaled again. A zero time-out returns at once. The mutex must not be held during the clock sleep. Tests should pin down that the probe thread's polls and watches run against the simulated board without real-time delays, and that stopping the thread works in every state.